The file picker in the main window offers only "Flv files" or any file. Conversion goes through FFmpeg, which reads far more than FLV, so users with MP4, MKV, WebM, AVI, MOV and similar files have to switch the picker to "Any file" to find them. The picker should offer a video-files choice covering the common formats, plus all files. The window's popup menu also needs a Settings entry.

The main-window test now pins the open-file filter to the exact string "Flv files(*.flv)|*.flv| Any file(*.*)|*.*". That was fine when only FLV was converted, but conversion goes through FFmpeg, which takes nearly any container. I am widening the picker to a single "Video files" group with many extensions, followed by "All files". The test should not copy the whole string, because the extension list will grow. So it checks three things: the filter starts with "Video files|*.flv;*.mp4;", so FLV stays first and MP4 comes next; a sample of other extensions appears (*.mkv, *.webm, *.avi, *.mov, *.wmv, *.mpg, *.3gp, *.ts); and the filter ends with "|All files|*.*". The other open-call fields (empty file name, multi-select, hide read-only) stay as they are. Checking the end with a 14-character substring matches the length of "|All files|*.*" exactly.

The popup menu also gets a "Se&ttings..." action with its own separator, placed between "&Set YouTube Account" and "&About...". The "t" mnemonic avoids clashing with the "S" already used by Set YouTube Account. The menu-order test has to list the full sequence: Home Page, Donate, Set YouTube Account, Settings, About, with separators between each. The click handler behind the new action is probably worth a test of its own elsewhere.